Decoding JPEGs at reduced scale, for thumbnails or previews, is slower than it needs to be. When the picture is downscaled and then smoothed anyway, the decoder still spends time on full-precision work that leaves no visible difference. Scaled decodes should be faster without visible quality loss.

DecodeMapped sets cinfo.scale_num to num over a denominator of 8, asks for JCS_EXT_BGRX output so the buffer matches QImage::Format_RGB32 on little-endian, and computes the output dimensions. It never touches the DCT method or the upsampling mode, so libjpeg uses its defaults, the slower accurate transform and fancy chroma upsampling, even when num is below 8. A reduced picture is smoothed after decoding, so that precision goes unseen. I only want to relax the settings on the reduced path, meaning num < 8. At num equal to 8 the picture is shown at full size, and the default quality should stay.

I set dct_method to JDCT_IFAST and turn off do_fancy_upsampling. Both have to be set before jpeg_calc_output_dimensions and before decompression starts, so the block goes just after scale_denom. Neither setting changes the output size, so the bytes calculation stays the same. It is still worth checking that the smoothing step actually runs on every reduced-scale caller. A test should decode at a scale below 8 and confirm the dimensions match the requested scale. It should also confirm the pixels stay close to a reference decode, and that a num-8 decode stays identical.